Several test suites flip the commit layer's process-wide switches: the way files without a name get linked, and simulated case folding. In the directory-restore tests, the loop over the three linking modes resets the switch only after the loop ends. If an assertion fails partway through, the test returns early and the switch stays on, for example, a hidden name. The next test in the same process then quietly runs in the wrong mode. The same table of modes and the same restore-on-exit helpers are also copied into several suites. Every test should leave these switches as it found them, however it ends, and each suite should use one shared definition of the modes and their restore.

In this file the loop test, AFailedOrStoppedFileLeavesNothingUnderItsNameWhicheverWay, goes through a local table of three cases (ulProbe, ulProcFd, ulRefused). It calls SafeFile::SetUnnamedLink at the top of each pass and calls SetUnnamedLink(ulProbe) once after the loop. The body is full of ASSERT_TRUE checks, and gtest's ASSERT returns from the test function. Any failure therefore skips that final reset, and the rest of the suite inherits whatever mode was active. The case-folding test later in the file handles this better: a local RAII struct turns on SimulateCaseFolding and ulRefused, then turns both off in its destructor. But the same struct appears almost word for word in the device-core tests, and the SafeFile tests have their own version split into a folding struct plus a separate link scope.

The fix is to make the reset automatic and shared. I'll add one small header for tests with a non-copyable scope object for the link mode, and a case-folding scope that also holds a ulRefused link scope, since a FAT-like folder has no hard links either. The same header gets the table of the three modes with their trace strings. Each suite then includes it instead of defining its own.

I could instead reset the switches in a fixture's TearDown. But the users span DirRestoreTest, ZipArchivesTest, DeviceCoreTest and plain TEST cases with no fixture, so a scope object in the test body fits all of them. It also keeps the reset next to the place that changes the switch. Copying is deleted so a copied scope can't reset the switch twice or too early.

Inside the loop, the scope lives for one pass. Each pass's destructor puts the switch back to ulProbe, and the next pass sets its own mode, so the later passes behave as before. The ulProbe pass just sets and restores the default. In the folding scope, the member link scope is destroyed after the destructor body runs. So folding goes off first and the link mode returns to ulProbe second, the same end state as the old struct. The scopes restore the fixed default, ulProbe, rather than the previous value. That is enough as long as no scopes nest with different modes, and the folding scope is the only thing that combines them.

Beyond this file, the zip-archive loop and the device copy worker loop get the same scoped treatment and lose their trailing resets. The SafeFile tests drop their private TUnnamedLinkScope in favour of the shared one. The tests should show unchanged behaviour in every mode, with the traces still naming each case. If the project has a way to read the current link mode back, it is worth checking that a test failing early leaves it at ulProbe for the next test.